When the player sizes the window small, the toolbar buttons stay at their full icon size. In a low window they take up so much room that the tiles shrink far more than needed just to stay clear of them. The tiles are also only kept clear of the hint and pause buttons in their usual row left of the redo button. When the rounds text leaves no room there and those buttons sit under the redo and withdraw buttons, tiles can end up underneath them. A small window should get smaller toolbar buttons, and the tiles should never cover either place the hint and pause buttons can occupy.

Right now `PlaceToolbar` sizes the settings button straight from `input.toolbarIconHeight`, whatever the window size. `ComputeClientLayout` handles a window the player sized. It searches for the tallest tiles whose board fits the width and still clears the toolbar, calling `PlaceToolbar` in each round of the search and checking `TilesClearToolbar`. With a fixed icon height the buttons do not shrink as the client gets lower, so the search has to give up tile size to dodge them. In a small window that cost is large compared with the buttons themselves.

I want the icon height to be an input to the toolbar placement instead of something it reads from the layout input. I'll add a parameter to `PlaceToolbar` rather than copy and edit the input struct. That keeps the two callers explicit. `ComputeWindowLayout`, for the normally placed window, passes `input.toolbarIconHeight` unchanged, so its behaviour stays as it is. `ComputeClientLayout` works out one icon height up front and uses it both inside the search loop and in the final placement. The tile search and the final layout then agree on the button size, which matters because the loop's clearance check would be meaningless if the final toolbar were bigger.

For the size I take a twelfth of the client height, never less than a floor of 24 pixels and never more than the configured `toolbarIconHeight`. The cap means a large window looks exactly as before. The floor keeps the buttons usable in a tiny window. If the configured height is itself under 24, `std::min` still wins and the configured value is used, so the buttons never grow past what the caller asked for. The division is integer, which is fine for pixel sizes.

The second gap is in `ToolbarRects`, which lists what the tiles must keep clear of. Today it returns seven rects: logo, settings, record, withdraw, redo, and hint and pause placed step by step left of redo. The hint and pause buttons can also sit under the withdraw and redo buttons when the rounds text takes their row, so I add those two positions. They are the withdraw and redo rects moved down by the same step, which is derived from the horizontal spacing between withdraw and redo. That assumes the buttons are spaced evenly both ways, which seems reasonable for square buttons. The array grows to nine, and reserving both places is simpler than having the tile layout know where the rounds text ended up.

Because the return type changes from `std::array<LayoutRect, 7>` to nine, the declaration and its comment in the header have to change too, so they describe both places. Every caller of `ToolbarRects` needs a look. `TilesClearToolbar` probably iterates it, and anything that indexes into it or spells out the size will need updating, including tests.

Tests should pin down several things. A large client keeps the configured icon height. A low client gets roughly a twelfth of its height, and a very small one gets exactly 24. The settings button in `ComputeClientLayout` has that size. `ComputeWindowLayout` still uses the full configured height. `ToolbarRects` returns nine rects, with the last two sitting one step below withdraw and redo. Finally, a small sized window has no tile intersecting any of the nine rects.